When vacuum-panel runs headless as a service, messages from Qt and from the parts under the app bypass the program's journal-aware log lines. A warning such as "no permission to open /dev/ttyUSB0" reaches the journal without its priority and comes back at every retry. These messages should go through the same log line, keep their severity, and appear once while they repeat.

Today LogLine writes one line to stderr, tagged for the journal when StandardErrorIsJournal holds. The gateway's own messages go through it. Qt's qWarning, qCritical and qInfo output goes to Qt's default handler, which probably lacks the priority prefix. The serial part warns on every reconnect attempt, so the journal fills with the same line. I'll install a Qt message handler in the headless path of main, right after Name(app). It maps QtWarningMsg to Warning, critical and fatal to Error, and everything else to Info, and calls LogLine. Many of these messages already begin with "vacuum-panel: ". LogLine names the program itself, so I strip that prefix to avoid printing the name twice.

Suppressing repeats needs the last message text, and Qt messages can come from the broker client's thread, so a QMutex guards it. A fatal message is always printed and then aborts. A repeat should count as news again after the link has been up. That is why I expose ForgetRepeatedMessage and call it from Headless::Watch next to portSaid_.clear(). The test redirects stderr to a file with JOURNAL_STREAM pointing at it. It checks that a duplicate is dropped, that an intervening message or a call to ForgetRepeatedMessage lets the duplicate through again, that priorities come out as <4> and <3>, and that the prefix is stripped.